The generic cell-array widget assumes every body cell must fit "−100%", a map-specific value. It sizes its minimum width around that text even when it is not showing a controller map. The widget should stay generic. Whoever builds a table on it should say what the widest body text is, and the map should keep its current guarantee that −100 … +155 % fits.

Right now `CCellArray::minimumScale` computes the across scale from a file-local constant, `kWidestBodyText`, set to "−100%" with a Unicode minus. It measures that text with the font metrics plus `kTextMargin` against the first column header's width, then takes the max over the corner and row-header labels. This bakes knowledge of the controller map into a class that otherwise knows nothing about what its cells hold. I'll replace the constant with a member string and a public setter. `CMapArray` then supplies "-100%" right after `create()`. It uses an ASCII hyphen there, which probably matches what the map cells actually show, but that is worth checking.

The setter has to call `updateGeometry()` so layouts pick up the new minimum size, and `relayout()` so the current scales get recomputed. An unset member is empty, so `fits()` then yields only the margin over the width, and the labels decide the minimum. That is the sensible default. The header comment in the class's header file that mentions "−100%" needs to become generic. A test should check that setting a wider body text raises `minimumSizeHint`'s width, and that the map's minimum width still leaves room for "-100%".